Pressing F7 in the visit dialog opens the dye-formula editor only after the button's pressed look has shown, not straight away. Keystrokes typed right after F7 can then miss the new dialog. F7 should open the editor at once, so that a user working only from the keyboard can start typing immediately. The same holds for the other keyboard-only buttons.

Today TFrmSisul::addFormulaButton gives m_btnFormula its own key with setShortcut(formulaKey()). The button has Qt::NoFocus, so the key is the only way to reach it from the keyboard. A button's own shortcut does not click it on the spot. It first animates the pressed state and emits clicked afterwards, so editFormula starts late. Typing that begins as soon as F7 is pressed can then land before the formula dialog is active.

I will drop the button's shortcut and put a QShortcut on the dialog for formulaKey(), wired straight to editFormula. The button's clicked stays for mouse use. Disabling the button's animation would also be a way, but the dialog-level shortcut is simpler and fits TFrmFormula's last-formula key, F4 in TFrmPhotoAdd and ALT+R in LastFormulaBox, which need the same change. Those buttons are also keyboard-only. The QShortcut should be created only for colour categories, because the function returns early otherwise.

The test that checks the key is bound only for colour categories has to look for a QShortcut child instead of a button's shortcut(). The keyboard-entry test should wait for the formula window to become active before it types.